A board's GPIB library can hold the calling thread until its own time-out, which freezes the windows when it runs on the awaiting thread. The simulated bus, which runs on the program's clock, must stay on that clock's thread. The wrappers need a way to tell these two kinds of library apart.

Right now the GpibLibrary interface only offers the ib* calls and the per-thread registration and status functions. It says nothing about whether a call can block. There are three libraries behind it. A loaded runtime library drives a real board, and its reads wait for the device up to the time-out. The simulated bus answers at once, but only on the thread that owns the program's clock. NoGpibLibrary fails every call immediately. If the wrappers guess one policy for all of them, they either freeze the windows or race with the clock.

I will add a pure virtual callsMayBlock() const to the interface, so that each library has to answer. I prefer this to a default, because a silent default is exactly the wrong guess I want to rule out. NoGpibLibrary returns false. The runtime library returns isLoaded(), so an unloaded one counts as non-blocking because it fails at once. SimGpibBus returns false.

The wrappers then need to dispatch blocking libraries onto a thread of their own. That thread must register and unregister per-thread globals, and the status reads must happen on it too. Tests should check the value for each library. A ThreadBoundLibrary test double should pin down which thread every call, including the status reads, runs on, and that a held read leaves the awaiting thread free.